When the deleted archive-file list is requested without naming a volume, callers need every row across all volumes, ordered by volume, so they can work through the volumes one after another. The existing removal test does not yet check that listing.

The test that removes rows without a volume only exercises deletion. It never checks what `getList` returns when passed `nullptr` for the volume. The setup also adds the volume-3 row first, so any listing would come back ordered by volume even if the code merely kept insertion order. I swap the first two `addRow` calls so a volume-4 row goes in before the volume-3 one. That way the result can only start with volume 3 if the lookup really orders by volume. The implementation probably needs an explicit volume ordering on the no-volume path, and I still need to check that.

In the test I call `getList(list, count, nullptr)` and assert it returns 0 with all four rows. Then I check that the first entry is volume 3 and the last is volume 4. I deliberately leave the order among the three volume-4 rows unchecked, since the requirement is per volume and not per archive file. I free the list with `DeleteList` before the existing deletion steps run, so the rest of the test keeps working on the same four rows.